A typed ForEach over an entity list currently costs time in proportion to every entity in the list, even when one of the requested component types is held by only a handful of entities. A walk over the player's components should cost about the same beside ten thousand walls. It should still visit only the list's own entities, in ascending id order, whatever the order of the type arguments.

Today VisitHolders loops over every entity in the list's `entities` set. For each one it asks each ComponentList for the object and stops at the first type the entity lacks. So the cost grows with the size of the list, not with how many entities actually hold the requested components. I plan to iterate the ComponentList with the fewest holders, picked with std::min_element on GetEntities().size(), and skip any holder that isn't in `entities`. That makes the cost scale with the rarest type. Since the holder sets are ordered, ascending id order should still hold. It also shouldn't matter which type is listed first.

I need to check two points. First, a holder added during the walk goes into an ordered set, and that set probably keeps the walk's place. Such a holder gets visited only if it belongs to this list. Second, a filtered list holds a snapshot, so an entity that gains a component after filtering must not show up.

The test builds six matrix holders, gives three of them a camera, filters, and then adds a camera to a fourth entity. The filtered walk must yield exactly the original three in id order. A walk from All() must include the fourth entity too.